Staging a file hashes every copied byte, but the hashing still slows the copy more than it should. It overlaps only the copy loop and not the flush to disk, and the copy has to wait on the hash chunk by chunk. Hashing should run beside the whole copy and flush and finish before Stage returns. A source file that changes mid-copy must be reported as an error rather than passed silently.

Today the sink runs through ChunkCopy, which uses two buffers of the calling thread. The sink hashes one buffer on a worker while the other is read and written, and Run calls Finish before posting each chunk. So the copy can never get more than one chunk ahead of the hash, and nothing hashes while Stage flushes the staged file. ReadChunks also goes through this worker with no write side. I plan to split the work instead. The copy becomes a plain loop on one thread-local buffer. The sink reads the source a second time on the worker, through a reader with its own offset, so the two readings on one handle do not depend on the file pointer, which a read at an offset still moves. Then the hash runs alongside the copy and the flush.

Two readings can disagree if someone writes the file in between. So Finish compares the number of bytes the sink saw with the number copied and returns 13 (invalid data) when they differ. The failure path must still leave no temporary file behind. The FileSystem comments have to change to match: ReadChunks no longer promises a thread of its own, and Stage now describes the second reading and the 13 result. Tests should check three things. The Stage sink sees exactly the copied bytes in order. A length mismatch gives 13 with no leftover temporary file. Large files still stream in pieces.